When the Rithmic order session is still setting up (for example while it reconnects after a request was withdrawn), a new request such as a cancel has no defined path forward. It should be held until the session comes up and then go out, instead of being refused or silently lost. That way callers don't have to poll for readiness before placing or cancelling orders.

The test ARequestNotSentInTimeIsWithdrawnAndNeverSent has the plant stall after the second frame. The first cancel (basket 77) then fails with the "not sent within 20s -- it was NOT placed" error. After that, the test waits with eventually() until o.up() is true before it sends basket 78. That wait hides the case I care about: a request handed over while the session is still setting up. I want the test to send 78 straight away and have it queued in the session's channel, then delivered once the plant is up. Waiting on readiness in the caller would just push the same burden onto every user.

So the test drops the eventually() wait and lengthens the plant's sleep from 800ms to 1'500ms. That makes it likely the second cancel really arrives during setup. Before the call, I check that nothing has been published to "rithmic-orders" yet, so no early send has happened. The call must still return ok("\"78\"") within the 5'000ms order_confirm_wait. Afterward o.up() must hold, and the gateway must have seen exactly 6 frames, with the last one carrying basket_id "78". The session code probably needs to keep requests pending until login finishes rather than rejecting them; I still need to look at how it gates sends today. A withdrawn 77 must still never reach the wire, and the frame count pins that down.